The flag that writes an LVGL binary font file is `--lvgl-bin`. Its sibling, which writes the C source form, is `--lvgl-font`. This pairing reads badly and breaks the pattern the other font flags follow. Users should be able to ask for the binary file as `--lvgl-font-bin`, so the two LVGL font outputs are named alike.

The FontForms table pairs each FontFormat with its flag string, extension, label, default bits and writer. The LvglBin row uses "--lvgl-bin", while the Lvgl row uses "--lvgl-font", and the u8g2 row follows the same "-font" pattern with "--u8g2-font". The binary form is the odd one out. That makes it harder to guess and easy to confuse with other LVGL outputs. I only change the flag string in that row. The ".bin" extension, the 4-bit default, the layout function and WriteLvglBin/DescribeLvglBin stay as they are.

The flag's spelling is duplicated elsewhere, so those copies must match the new name. The kCliOptions entry that registers SetFontFile<FontFormat::LvglBin> needs it, as does the comment above SetFontFile. The --font-compress rule message also names the flag and needs updating. I don't keep the old spelling as an alias, since that would leave two names for one form. Help text, docs and scripts that mention "--lvgl-bin" still need a check. A test should confirm that "--lvgl-font-bin" selects LvglBin, that "--lvgl-bin" is now rejected, and that the compress error text names the new flag.